In the picture-opening dialog, the preview panel sits beside the file list. With the preview taking that room, the Size, Type and Date columns and their headers get cut down to a few letters and cannot be read. These details should always show in full, whatever the font or display scale. The file names should take the space that remains. The dialog should also never open larger than the screen.

Right now the constructor adds the preview label as an extra column in the QFileDialog's grid layout. It then resizes the dialog to its sizeHint expanded to at least 860 by 460. It never touches the detail view, so the tree view's header keeps its default behaviour, with the last section stretching and the other sections at fixed widths. Once the preview has taken its share of the width, those fixed widths squeeze the Size, Type and Date columns. Making the window bigger would only put the problem off to a larger font or a higher scale. The fix belongs in the columns themselves.

I'll find the dialog's QTreeView by its object name "treeView". If it isn't there, for example with a native dialog, I'll leave things alone. I'll turn off last-section stretching, set column 0 to Stretch, and set every other column to ResizeToContents. The elide mode becomes ElideMiddle, so a long name keeps its extension. I'll raise the minimum width to 960, but cap the size at nine tenths of the available screen geometry, using the parent's screen when there is a parent. The header needs a new private member function declared. A test should open the dialog on a short name and a long name, wait for the details to load, and check three things: no cell outside the name column is clipped, the name column is at least 150 wide, and the frame is no wider than the screen.